Task handlers need a consistent way to act on the player's queued request. Today a handler cannot easily tell whether the request at the head of the queue is still unhandled and is meant for its own action and target. It also cannot tell whether the request's feedback still belongs to what the HUD shows, or mark an object busy only when its animation actually plays. Without that, stale or mismatched requests and feedback can leak through.

This file has small parameter helpers such as ObjectAt and GroundHit. It has nothing that looks at RequestQueue, so handlers probably repeat the check or skip it. I want one lookup that returns the front entry only when RequestPending is set, the queue is not empty, the entry is not handled, and both its action and its target match. It looks only at the front, never further down the queue, so a later request for the same target cannot jump ahead. The feedback id is passed on only when it equals HudFeedbackId, which needs the HudState header. Anything else gives 0, so an old request cannot drive feedback the HUD no longer shows.

For the busy flag, SetStateByte follows the result of PlayAnimation: 1 if the animation was found, 0 if not. That way a missing animation never leaves an object stuck busy. An overload for CWorldObject returns false when the object or its objectLogic is null, and leaves the state alone. Tests should cover each early-null path in the lookup, the feedback-id mismatch giving 0, and the state byte after both a found and a missing animation. The handlers that call these helpers still need a look.